When the program is started the way Explorer starts it, with a UTF-16 command line, a file named with characters that code page 932 cannot hold (café.txt) is not handled the way the same file is handled from a drop. It should be refused with the usual name box, owned by the main window, before the window is shown. A similarly named file next to it (cafe.txt) must never be opened in its place. The items after it on the command line must still be listed. Today only drops are covered, and the startup path needs the same guarantee and a test for it.

Today the OwnNames fixture starts the main window at the top of SetUp, with StartMainWindow and no arguments. Only after that does it create the temp folder under base_ with cafe.txt, café.txt, the 表ソ.txt file and the others. That is fine for the drop tests, which send WM_DROPFILES to an already running window. It rules out a test of startup items, though, because the window is created before any test can say what its command line should be, and before the files it would name even exist. The startup path is probably where the trouble is. If the items come from a narrow command line, "café" may already have become "cafe" before the program sees it. It would then quietly open the twin file instead of refusing the name. The tail-parsing tests elsewhere suggest the items are now taken from the UTF-16 command line.

I will take the window start out of SetUp and put it in a small helper, Start, that takes an optional wide tail and passes it to StartMainWindowW. The harness side of StartMainWindowW still needs a look, to confirm it builds a command line from that tail. Because Start uses ASSERT_NE, a failure there only returns from the helper. Every test therefore has to call it as ASSERT_NO_FATAL_FAILURE(Start()) so it stops at once instead of running on with a null main_. The three existing tests get that call with the empty default, so their behaviour stays as before. The difference is that the window now starts after the files are made. I prefer this to a second fixture because the new test needs the same temp tree, the same TearDown cleanup and the same list and status helpers.

The new test starts the window with a tail that opens with two blanks, then base_\café.txt, then the 表ソ path. The leading blanks check that whitespace before the first item is skipped. 表 is included because its second byte in CP932 is 0x5C, so that file checks that a trail byte equal to a backslash does not break the name after café has been refused.

The test should pin down several things. The list must hold only the narrowed 表ソ path, which means cafe.txt was not taken in place of café.txt. Exactly one box must be recorded, with the text Narrow(base_) + "\\cafe.txt" + kNameText. That is how the refused name reads once it is written in code page 932, which is also what TheRefusalIsWrittenInCodePage932 checks for drops. The box owner must be main_, so the box is owned by the main window even though it comes before the window shows. The status must read "1".

BoxRecorder has to be in place before Start in this test, because the refusal happens while the window is being created. In the other tests it can stay after Start. TearDown does not touch main_, so it needs no change.